The converter only accepts listings whose vertices form a square grid. It rejects any rectangular mesh with the not-square message, even though a height-field image can be rectangular. Users with rectangular terrain meshes should be able to convert them when they ask for it. From the vertex and face counts alone, the grid's two sides can only be known up to which one is the width. So the real width has to come from the listing itself, from how many leading vertices share vertex 0's Y. Corner placement must then follow that width.

Today ReadHeights, when it is asked for the plane, notes a vertex's X and Y only at index 0, at plane->columns - 1 and at vertexCount - 1. NoteCorner stores those three points as first, firstRowEnd and last. That depends on the caller already knowing the width, which has been true because the grid was square. For a rectangle the counts give two sides, but not which one runs along the first row. The grid header elsewhere will pick the narrower one first. Guessing would put firstRowEnd at the wrong vertex and place the image wrongly, so the width has to come from the vertices.

I'll let a GridPlane with columns of 0 mean "find it": the width is the number of leading vertices whose Y equals vertex 0's. I'm replacing the free NoteCorner with a small PlaneNotes object held in an optional, built only when kWithPlane. It knows the last index and whether it is still finding columns, and it decides which lines are wanted. While finding, every line is parsed. Once a vertex's Y differs, finding stops, and columns stays at the last matching index + 1. At that same index firstRowEnd is noted, because columns - 1 equals the current index in the same call. After that, only the last vertex matters, so the cheap index check still skips most lines. One snag: Note writes firstRowEnd before the run has ended, so it may rewrite it at each index. That is harmless, since the final write wins. If vertex 0 has no Y, ValAfter probably yields NaN. Then the equality fails at once, and finding stops with columns left at 0, as the header comment says.

Callers that have a square grid keep passing the known width. Whoever reads a rectangle has to pass 0 and then probably check the found width against the counts' two sides. Tests should cover a square with a given width, a rectangle found both ways round, a single-row grid where the run reaches the last vertex, and vertex 0 lacking a Y.